The main window gives no direct way to set the folder to search except double-clicking in the folder list. Users want to see and edit the current location as a path ("位置"). They also want to drop a folder onto the window to select it. Both should act exactly like choosing the folder in the list.

Right now TFMain holds a DirectoryListBox1 inside Panel2, and the only route to a chosen folder is the list's double click, which presumably ends in ShowChosenFolder. There is no path field, and the widget does not override dragEnterEvent or dropEvent, so drops go nowhere. I plan to add a PathBox1 member, labelled "位置", next to the directory list. I also want one helper, ChooseFolder, that does what the double click does. The path box, the drop handler and the list then all share one route, instead of each updating the list and the display on its own.

dragEnterEvent should accept only URLs that resolve to a local directory. dropEvent then calls ChooseFolder. I still need to decide whether a dropped file selects its parent folder or gets ignored. The constructor has to call setAcceptDrops. NameControls probably needs an object name for the new box. Tests should check that typing a path, dropping a folder, and double-clicking all end with the same chosen folder, and that a non-directory drop is refused.